The 1-D and 2-D histogram pages of the main window are still empty placeholders, and the Save histogram button and menu item do nothing. After a computation the user sees no 1-D histogram chart or tables and cannot keep a result on disk. The marks and axis chart options exist only as settings with no visible control. Both pages should show their histograms with working chart options. Save should write the histogram of the active page to a .dis file, asking before it overwrites one. The index/value choice should stay in step with the menu, and settings should persist.

Right now `buildPages` gives TabSheet2 and TabSheet3 bare panels, Panel4 and Panel2, and `Chart1` is an empty QWidget. `VypocetClick` calls the free `RUN(*model_)`, refreshes the global table and calls `VykresH2D(*model_, true, true)`. Nothing fills the 1-D page. The SaveH button and the SaveH1 action are created with a null handler. The chart options are plain bools on the window: `marks1D_`, `marks2D_`, `axis1D_`, `axis2D_` and `dependent_`. `NaplnINI`, `Ulozit` and `BDefHodnClick` read and write them, but no widget shows them.

I will host real page widgets, a Histogram1DPage and a Histogram2DPage, inside the two tab sheets through a small layout helper. Panel4 and Panel2 then point at the pages, and `Chart1` points at the 1-D page's chart view. The pages own their check boxes, so I am dropping the mirrored bools instead of keeping them in sync. Two copies of the same state would drift as soon as the user clicks a box. `marks1D()` and the other accessors now read the boxes. `NaplnINI` and `BDefHodnClick` set them, and `Ulozit` saves them through the accessors. The header declares the accessors out of line and exposes `page1D()` and `page2D()` for tests.

The pages depend on the window only through callbacks: date and time text from `formatSettings`, whether index mode is on, and the index/value choices. The 2-D page's `dependentViewChosen` enables or disables KontTisk and SaveH together with their menu actions. `index1Click` and `NonIndexClick` set the 1-D page's `CBValInd` to 0 or 1 and re-run `CBJednHistChange`, so the menu and the combo box agree. After raw data loads I pass `Nadpis[1]` and `Nadpis[2]` to the 1-D page so its chooser has names. I am wrapping the computation in a member `RUN()` that calls `varnix::RUN`, refreshes, and calls `page1D_->showComputed` with `!BolGrafKore`. The qualified call matters because the member name now shadows the free function. `VypocetClick` then asks the 2-D page to redraw.

Saving follows the existing dialog style. `SaveHClick` only acts on TabSheet2 or TabSheet3; on any other page it just restores the current directory to `HisPathName`. It opens a non-native QFileDialog named SaveDialog1 in `DataPathName`, with a `.dis` default suffix and filters, and proposes Histogram1D or Histogram2D. Overwrite confirmation is done by us, not the dialog, so the native prompt is off. On cancel it restores the directory. `ulozHistogram` checks the page again, asks with message 21 through `DefMessageDlg` when the file exists and stops on No. Then it records `FileName1` and `HisPathName` and builds the bytes with `disFile1D` for the selected histogram or `disFile2D`. It writes them with `writeDisFile` and shows any failure. Keeping the path-taking part separate lets tests skip the dialog.

Some smaller points come with it. `DoplnShodne` has to copy StringGrid5's hint to StringGrid4 and Label5's text to Label6, since the second table mirrors the first. A language switch on page 3 re-runs `VypocetClick`, which would reset the 1-D chooser, so I save `selectedItem()` first, restore it afterwards and refresh. The includes for the DIS writer and both pages go at the top.

Tests should cover these cases. Saving on each histogram page writes a file. An existing file triggers the confirmation, and No leaves it untouched. Saving from another page writes nothing. The chart check boxes round-trip through the settings and take their defaults from BDefHodn. Toggling index1/NonIndex moves the 1-D combo box. A language switch keeps the chosen histogram. The screenshot test can also grab pages 2 and 3.